Printing the structure of a Clipper table today lists no index information. A Clipper table names none of its own NTX files, so the index section of the report comes out empty even when the user has indexes open on it in the browser. The report should list the NTX files the table is shown with. When the table is printed on its own with no indexes open, it should list the NTX files in the table's folder that belong to it, marked "(found in folder)". NTX files of other tables must be left out, because a structure report that omits or misattributes indexes is misleading.

At present `BuildPrintTables(path, type)` clears the errors, creates and zaps the temporary tables, and calls `Fill(path, type)`. `Fill` opens the table, writes field rows, and then asks `tableaccess::ReadIndexList` for tags. For FoxPro or Quenta that probably finds the structural index. A Clipper table has nothing structural, so the tag list comes back empty and no index rows are written. The cause is the table format: an NTX is a separate file that has to be opened explicitly, and nothing opens any in this path.

There are two sources for those files. The caller that shows the table knows which NTX files are open there. On the shell side I am adding a helper that reads them from the table's index definitions, resolving relative names against the table's folder. A separate export, `ShowPrintStructureWithIndexes`, passes them as newline-separated text. So `BuildPrintTables` and `Fill` take a `std::vector<std::string>` of index files. In the header, `BuildPrintTables` defaults it to empty, so existing calls keep compiling. When the list is empty I fall back to scanning the table's folder. I open every file with `table.IndexOpen` before `ReadIndexList` runs, so the existing tag loop picks them up unchanged. An open failure is pushed onto `errors_` rather than thrown, so one bad file does not cancel the whole report.

For the folder scan I could open each NTX and see whether it fits, but that relies on the driver rejecting a foreign index. It is cheaper and clearer to read the header directly. The key expression sits at bytes 22 to 277, up to the first zero byte. I read 278 bytes, take `strnlen` over at most 256, and trim the result. I keep the file only if `table.EvalTest(key)` succeeds and returns nonzero. A key that names another table's field then fails or returns 0 and is skipped, and an exception from the evaluator is also treated as "not ours".

Edge cases: the table path has no parent, so I use "." instead. The extension test uses `rtl::SameText`, so `.NTX` and `.ntx` both match. Non-regular files and files shorter than 278 bytes are skipped. An empty key is skipped. Directory iteration uses the `error_code` overloads, so an unreadable folder just yields nothing. I sort the results so the report order is stable. I also expose `NtxFilesBeside` in the header, since it is useful on its own.

To mark the found files, I record their upper-cased file names in a set while scanning. When writing TAGNAME, I compare against the upper-cased `filename()` of `tag.IndexFile` and append " (found in folder)" on a match. Files supplied by the caller never enter the set, so they stay unmarked. I need to include `<algorithm>`, `<cstring>` and `<set>`.

The test should build two Clipper tables in one folder: PEOPLE with NAME and CITY, indexed by `byname.ntx` on NAME and `bycity.ntx` on UPPER(CITY)+NAME, and OTHER with `byzip.ntx` on ZIP. Building PEOPLE with no files should give exactly the two sorted, marked rows. The rendered text should contain "2 index tags" and no "byzip". Building it with just `byname.ntx` should give one unmarked row. The dlopen test should also check that the new export exists and rejects an empty path with invalid parameters.